While a query runs, the only sign of progress is the wait cursor, and screen-reader users cannot perceive it. They have no way to know that the window is busy or which page it is fetching. The window should tell assistive technology which page it is fetching, in the form "正在获取 " followed by the URL, and update this at every fetch. When the query finishes, the message should be cleared. This should still hold with nested and interrupted queries. Closing the window in the middle of a query must still stop all further fetching, including from clicks that arrive after the close.

RunQuery already prepares a cancel token and a transfer waiter, then does the rest inline. It sets the override wait cursor and calls window.queryStarted(token) before running query(fetching). Afterwards it calls window.queryEnded(token) and restores the cursor. Nothing during the query reaches assistive technology. The fetching object has an events.started hook that gets the index and URL of each fetch. That is the natural place to set the window's accessible description to "正在获取 " plus the URL, converted to a QString. I probably need the QtText helper for that conversion.

Clearing the description is now a third step to undo after the query. I could add it inline next to queryEnded and restoreOverrideCursor. But if query throws, all three steps are skipped: the window keeps its token, the cursor stays stuck, and the description goes stale. So I'll put the setup and teardown in a small scope guard inside RunQuery. Its constructor sets the cursor and calls queryStarted, and its destructor calls queryEnded, clears the description and restores the cursor. I'll make it non-copyable. With nesting, the inner query clears the description when it ends while the outer one is still running. The outer query's next fetch sets it again through its own started hook, and the outer query clears it when it ends, so the final state is still empty.

In the nested-query test, I'll record accessibleDescription inside the request routine at every fetch. The first recorded value should name the Shijiazhuang weather page and the second the Baidu news page, which is the interrupting query. The last should name the Beijing weather page, and the description must be empty afterwards. For the close test, I'll queue a click on 按钮3 right after window.close() and check that the fetch count does not grow. I'd expect the existing close handling to cover this, but I still need to check it.